Node keys are indexed by a hand-written hash table that lives beside the tree and needs its own wrap-round churn test. It is extra code to own for the key-to-node lookup the tree already does for ids with an ordinary hash. I want key lookup kept as a plain hash from key to node, with the same behaviour: duplicate keys rejected, empty keys never indexed, and lookups correct after removal and after a restore. I also want a benchmark showing what adding and finding folder keys costs.

Today `insert` hashes the key once through `m_byKey.hashOf`, then reuses that hash for the duplicate check with `find(key, keyHash)` and for `insert(raw, keyHash)`. The index stores only node pointers and reads each node's key back from the node, so `forget` removes by node and `restore` inserts by node. The class exists mainly to save a second hash and a stored copy of each key. That saving does not seem worth a bespoke open-addressing table whose slot runs can wrap round the end, which is what the churn test in the test suite guards.

I'll make `m_byKey` a `QHash<QString, Node*>`, like `m_byId`, and drop the include of the index header. The duplicate check becomes `contains(key)`, insertion becomes `insert(key, raw)`, and `findByKey` uses `value(key, nullptr)`. `forget` removes by `node->m_values.key`. That only works if the stored key never drifts from the one the node was indexed under, so any path that renames a key still needs a look. Hashing twice per insert is the accepted cost. To avoid rehashing as the tree grows, I reserve `MaxNodes` for the key hash alongside the id hash in `insert`, and in `restore` as well, instead of the snapshot's size. Empty keys stay out of the index on every path.

The churn test calls the old table directly, so it goes. Existing behaviour tests should still cover duplicate-key failure, lookup after removal, and an index rebuilt by restore. A benchmark that adds and finds the large disc's folder keys lets the two approaches be compared.